A dissolve between slides of different shapes looks wrong. Only the incoming photo is faded in with an opacity, so where the new slide shows background beside its photo, the old picture probably stays put instead of giving way to the background colour. A dissolve should blend the whole outgoing picture (background plus photo) into the whole incoming one. A chain of dissolves should fade out of the slide just before. Export speed should not suffer, since workers reuse one frame across many pictures.

Today `drawSlide` takes an `opacity` and sets it on the painter before drawing the photo. A dissolve is therefore the new slide's photo laid translucently over whatever the frame already holds. The background colour is never part of that fade. With a full-frame photo before a portrait one, the bars beside the portrait photo keep the red of the earlier slide instead of fading to green. I want `drawSlide` to produce a slide's complete picture without its title, background and photo, with no opacity at all. The dissolve should then mix two complete pictures.

The outgoing picture does not change during a dissolve, because its Ken Burns progress is fixed at the end of that slide. So I keep it per worker rather than redraw it every frame. `drawFrame` should take a `FrameCanvas` holding the reused frame, the outgoing image, and the slide index and `RenderSize` it was drawn for. It should redraw the outgoing image only when either of those differs. `makePixelBuffer` builds a throwaway canvas. The `FramePipeline` worker callback and its tests must pass a `FrameCanvas&` instead of a `QImage&`. Because every slide now paints its own background, I fill only the strips an opaque photo leaves uncovered, shrinking the covered rectangle by a pixel so edge blending is never trusted. If the target rectangle is invalid, or the image has alpha, the whole frame is filled.

Tests should pin three things. The colours at sampled times across a mixed-shape dissolve must match a linear blend. A second dissolve must fade out of the portrait slide, not the cached older one. Finally, a reused canvas with awkward scale, offset and pan must come out identical to a fresh one.